On a 64-bit build the engine's records are never read. The code expects each record's size word to be exactly 72, 16, 20 or 36 bytes (scan object information, process information, trust information and cloud verdict). Those are the 32-bit sizes, and records that carry text pointers are larger on 64-bit. So every record counts as unreadable there, and scan results are misclassified. The records should be accepted whenever their size word matches the record's real size on the architecture being built, on both 32-bit and 64-bit.

Today the header fixes kScanObjectInfoSize, kProcessInfoSize, kTrustInfoSize and kCloudVerdictSize to the literal numbers 72, 16, 20 and 36. ReadObjectInfo and the other record readers compare the engine's size word against these. The records hold texts as pointers, so the structures grow on 64-bit and the engine's size word no longer equals the literal. The object information then comes back null, and trust, process and cloud records are treated as unreadable. The fault is the hard-coded numbers, not the comparison.

I'll define each constant as the sizeof of its own structure: Dov::ScanObjectInfo, Dov::ProcessInfoRecord, Dov::TrustInfoRecord and Dov::CloudVerdictRecord. That keeps the value right on each architecture. The alternative, keeping two literal sets behind an architecture check, would duplicate knowledge the structures already hold and could drift from them. This only works if the structure definitions match the engine's layout, including packing, so the 32-bit sizes still need to come out as 72, 16, 20 and 36. I keep those numbers in a comment for that reason. Comments that name 72 or 16, for example on DisplayPath::recordUnreadable, have to lose the fixed numbers. I'm also making the IsContainerBatch comment say that item 0 must be present. The format record seems to be checked against 48 somewhere, and that probably needs the same treatment, so I still need to look at it.

The test helpers and cases currently pass 16, 20, 36, 48 and off-by-one values like 71, 19 and 15. They should be rewritten as sizeof and sizeof minus one, so the same tests run on both builds. The tests should confirm that a record of exactly its own size is accepted and that one byte less is rejected.